Every caller reaches the registered game mappers through the singleton GdpRegistry::instance(), so verification is tied to one hidden global registry. The verifier, tracing and line checking should take the registry they use from the caller. The process-wide registry should stay available to code that needs it, such as this package-loading fuzz check.

Today the fuzz check in check_registration confirms that a successful registration left a mapper under metadata.id by asking zt::gdp::GdpRegistry::instance(). The verifier entry points take the registry as an argument now: verify_bet, trace_bet, check_line, register_row_mapper and register_noop_mapper. The process-wide instance moves behind zt::ffi::process_registry() in ffi/process_registry.h. This harness needs to look in the same registry that the registration path writes to. That is probably the FFI's process registry, so I point the lookup there and swap the include.

I could have kept a static instance() on GdpRegistry next to the new accessor. But two ways to reach the global would let the registration path and a check end up in different registries without anyone noticing. Keeping the global inside the FFI layer makes that layer its one owner. Only the include and the lookup change here. The empty-message requirement and the "registered package has no mapper under its id" requirement keep their current meaning. I still need to check that package registration itself writes into process_registry(). If it does not, this check would fail for every package whose registration returns code 0.